On high-DPI screens, icons and small images drawn in code come out blurry. They are rendered at one pixel per logical pixel and then scaled up. They should be drawn at the screen's device pixel ratio so they look sharp, while keeping the same logical size.

DibujarImagen currently makes a QImage that is Lado by Lado device pixels, with an implicit ratio of 1. Whatever the painter draws fills exactly Lado pixels. When Qt shows the resulting pixmap on a screen with a ratio above 1, it upscales it, and that causes the blur. The board's back buffer is being moved to logical pixels at the screen's ratio, and these drawn images should follow the same rule. I take the ratio from qGuiApp->devicePixelRatio(), falling back to 1 when no QGuiApplication exists, which probably covers tests or early calls. I allocate ceil(Lado × ratio) pixels a side and set the image's device pixel ratio. The painter then still works in Lado logical units, so every existing Dibujo callback is left as it is.

Using the application-wide ratio rather than a particular widget's is an approximation for multi-monitor setups. The function has no widget to ask, so I accept that. With a fractional ratio, rounding up means the logical size can come out slightly above Lado rather than below it. A test should check that the pixmap's deviceIndependentSize equals Lado at ratio 1. It should also check that its pixel size scales when the ratio is greater than 1.